Several test files each define their own private helpers for counting substring occurrences and for reading a whole file into a string. The copies have drifted apart in small ways. Each test should use one shared version of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines its own anonymous-namespace `Ocorrencias`, which counts matches by restarting the search one character past each hit, so overlapping matches count. `MaxOccursNoEsquema` opens the XSD with an `ifstream`, pipes `rdbuf()` into a `stringstream` and searches the result with a regex for the group's declaration. Other test files repeat the same pattern: `Conta`, `Le` and `TemLinha` in one, another `Ocorrencias` in several, and `Conteudo` in a header. One of those copies advances by the length of the search string, so it does not count overlaps. `Le` opens in binary mode, while this file opens in text mode. The variants really do differ.

I'll pull in the support headers `tests/support/files.h` and `tests/support/texto.h`. Here I replace the local counter with `using kvtest::Ocorrencias`, so existing calls stay the same, and read the schema through `kvtest::FileText`. That lets me drop `<fstream>` and `<sstream>`. I still need to check whether the shared `Ocorrencias` counts overlapping matches. For tags like `<evtTabRubrica` it makes no difference, but it matters in principle. I also need to check how `FileText` handles a missing file, since `MaxOccursNoEsquema` should still return "" when the regex does not match. The existing list-limit tests comparing maxOccurs should pass unchanged.